The tests that check which path a changed data file is reported under rebuild that path on their own from the file's native name. They should compare against the path the test fixture already holds, so the expected value comes from one place and cannot drift from the fixture.

Two tests build their expected value by calling plat::path::FromNative(file.native). These are the image test that looks at LastChangedImagePath() and the one-version-call test that looks at failedPath. That repeats in each test the conversion the fixture presumably already did when it made the file. The fixture probably exposes the converted path as file.path. If so, comparing against it is simpler, and it leaves one place that decides how the path is spelled. I'd rather use the field than keep the conversion in each assertion.

Another test file has the same habit. Its expected status text appends FromNative(data), and there I switch to a path value. Once nothing there uses the header, its include of plat/path.h can go. I still need to check that file.path and that path hold exactly what FromNative produced, because otherwise the assertions change meaning. The tests should keep requiring an exact match with the reported path.